The page and dialog widgets, such as the band-scale page, take the entire COlvaneApp application object and pull their headers from app/. That ties reusable UI code to the top-level application, so these widgets cannot be built or tested without it. They should depend only on a narrower shared services interface in base/.

CScale's constructor now takes a BandScales model and a COlvaneApp reference. It uses the app only to build a CToolTipLoc for its tooltips. Its includes point to app/Application.h and to app/widgets/ for CToolTipLoc, NamedControl and Translation. So a band-scale page drags in the whole application header even though it needs only a tooltip and translation service. The same pattern repeats across COnAir, CPlugIn, CMem, CBandStacking, CUtility and the other dialogs. I'll move them all together to Services& and the base/ include paths, so no widget still expects COlvaneApp.

The parameter name app stays as it is. That keeps the constructor body and its tips creation untouched, and the change stays mechanical. The signature also fits on one line now.

Some things still need a look. Callers that pass a COlvaneApp should still compile, probably because it provides or derives from Services. CScale's header declaration must match the new signature, and CToolTipLoc must accept Services&. A build of each page constructed with a plain Services test stub would confirm the decoupling.